The handles between the panes of a horizontal splitter sit there but do nothing: pressing and dragging one does not move it, so the user cannot resize panes side by side. Make the handles draggable with the left mouse button. The handle should follow the mouse, stop at each neighbouring pane's minimum width, and on release the panes should take the widths where the handle ends up, followed by a relayout.

Today SplitterHandle is a bare widget, and HSplitter keeps a core::SplitterState with one record per pane plus the handle width. Nothing reacts to the mouse on a handle. I want the handle to pass its mouse messages up to its splitter, so I am giving it a private splitter() accessor. The splitter then handles the drag in pressOnHandle, moveOnHandle and releaseOnHandle, with x in the handle's client coordinates. A drag starts only on a press of the left button alone, so I check the WPARAM button flags. The splitter remembers the handle as dragged_ and the grab offset as grabX_, and exposes draggedHandle() for whatever needs to know. While dragging, each move repositions only the handle, clamped so neither neighbour goes below its minimum width. It does not relayout on every move, which keeps the drag cheap. The first release of any button ends the drag. That sets the neighbouring panes' widths in the state so they meet the handle and requests a layout. I look up the neighbours fresh each time through neighboursOf, which returns the left and right widgets, the left pane's index and a core::HandleNeighbours geometry. It returns false if the handle no longer has two neighbours, and then I ignore the event.

The handle must keep receiving moves after the cursor leaves its thin strip. So the widget base needs to capture the mouse on a left-button press for the toolkit's own window classes and release the capture on left-button up. The clamping probably needs measured minimum widths at the current DPI, which is likely what the new measureLayout is for. Tests should cover these cases. A right-button press or a press with modifiers starts no drag. A drag past either pane's minimum stops at that minimum. A release gives the two panes widths that, together with the handle, fill the same span. A move before any press changes nothing.